Today the only way to make a shot is to type or drag its ball and car values in the editor. A moment I just played in a local match can't be turned into a shot, which is the most natural way to build one. I want to be able to take the last few seconds of a local match and save a chosen moment as a new shot in the loaded pack, from the editor and from the console (CaptureShot, optionally with seconds-ago and a name). When no capture is possible, for example online, with no local match, or with nothing recorded yet, I want to be told why.

Right now the plug-in header declares hookGameEvents, unhookGameEvents, onGoalScored and onMatchEnded under the attempts section. The hooking lives in playback/Attempts.cpp and covers only a goal and the end of a local match. Nothing follows the game tick by tick, so no record of recent motion exists for a capture to draw from. Capturing needs a per-tick hook that fills a ring of recent moments. That makes three events, and one of them serves a feature that has nothing to do with attempts.

So I am moving the hook registration out of Attempts.cpp into a file of its own, QMTraining/GameHooks.cpp. It registers every hook at load and drops them all at unload, and it adds onGameTick next to onGoalScored and onMatchEnded. onGoalScored stays in Attempts.cpp. I considered adding the tick hook inside Attempts.cpp, the way the existing code suggests, but that would put capture plumbing among the attempt logic. The header comment says the goal handler remains in Attempts.cpp, and I'll keep it that way.

onGameTick calls recordMoment, which writes into a MomentRing member. This runs on every tick, so it must do no allocation and no file access, and it must record only during a local match. captureUnavailable returns a reason string for each case (online, no local match, nothing recorded) or null when a capture can go ahead. The editor button can use that string as its disabled tooltip. saveCapturedShot writes the shot into a pack by index, reloads the pack, and returns a Status. nextCapturedName picks "Captured N" with the smallest N that is free in the loaded pack. captureShotCommand logs one line, either the saved name or the reason.

At load, hookGameEvents now runs after the speed cvar is set. At unload, unhookGameEvents runs first, so no tick fires during teardown. The command name has to be registered after RestoreLast. Tests should pin down the notifier order, the disabled button's noMatch message, the slider going back in time, the ball speed being clamped into the cool_speed range, Cancel leaving no file and the cvar unchanged, and the sandbox capture script saving a shot that matches the printed ball state to within a tick.